Building a group archive today means adding members one at a time, file by file or from memory, so packing a whole folder of assets (for example a stage's shared bitmaps) needs hand-written loops in every caller. I want one call that packs every regular file in a folder into an archive, in name order ignoring case, and ignores subfolders. It should refuse, with a readable message, when a name is too long or two names differ only in case. It should also report a folder, file or archive that cannot be read or written.

The builder has a begin/add/end flow: grpBuildBegin opens "<base>.grp" for writing, grpBuildAddFile and grpBuildAddMemory append members, and grpBuildEnd closes the archive and reports whether everything was written. Nothing takes a folder as input. Lookups of members ignore case, so the order and uniqueness of names matter, and right now every caller has to get them right on its own. I'll add a folder-level entry point that returns an empty string on success and otherwise a message. Callers such as tools can print that message, which is more useful to them than a bool.

I will list the folder with a non-throwing std::filesystem::directory_iterator and keep only regular files. A missing folder then turns into "cannot list …" instead of an exception. I sort with compareNamesIgnoringCase from resource_names.h so the order matches how names are looked up. All names are checked before anything is opened. A name of kGroupNameFieldSize or more cannot fit the name field, and after sorting, neighbours that are equal under namesEqualIgnoringCase would be ambiguous members. Checking up front means a rejected folder leaves no .ndx behind. I read each file into memory and pass it through grpBuildAddMemory rather than grpBuildAddFile, so the member is named by its file name and not its path. A file larger than UINT32_MAX, or a failed read, stops the build. On every failure after begin I still call grpBuildEnd so the single writer state is reset.

The header needs the declaration, plus the filesystem and string includes. Tests should pin down four things: mixed-case names are packed in case-insensitive order, empty files are kept, subdirectories are skipped, and lookups ignore case. They should also show that an 80-character name, a pair that differs only in case, and a missing folder each return a non-empty message, and that the duplicate case writes no index.